The options dialog reaches everything it needs through global state. It reads and writes settings through free functions keyed by raw strings. It finds the graph window through a process-wide singleton. Tests replace its colour picker with a static hook.

This makes the dialog hard to test on its own, and it ties the dialog to one fixed set of settings and one graph window. The dialog should work on whatever settings, graph window and dialog-running mechanism its caller hands it. The visible behaviour must stay as it is: loading and saving the colours and the auto-calc flag, and reopening the graph window after a save.

Today OptionsDialog::onLoad fills the seven colour buttons by looking each key up with GetParamValue. The keys are u"GraphFore", u"GraphBack" and so on, and are converted to QString on every call. The auto-calc box is filled the same way from "AutoCalc". saveOptions writes back through SetParamValue. If GraphWindow::instance() is shown, it closes that window and reopens it so the new colours take effect. chooseColor either runs the QColorDialog modally or calls a static colorDialogHook that tests install through setColorDialogForTests. Each branch then reads a different colour: currentColor under the hook, selectedColor otherwise. All of these are hidden globals.

The surrounding code is moving away from them. The settings store now has typed keys and per-key accessors. GraphWindow drops instance() and takes its area, Settings and GraphSource in its constructor. MainWindow holds a Session and a DialogRunner. The dialog should follow suit. It will take Settings&, a GraphWindow pointer and a DialogRunner& in its constructor, and showModal will pass them through.

I'm making the graph a pointer rather than a reference. The dialog has to cope with there being no graph window at all, so the save path checks m_graph before isShown(). That quietly covers a case the singleton never had. Colours will come from m_settings.graphColor(key), and the flag from m_settings.autoCalc(). Writes go through setValue with Settings::Key values, so ColorDef.key becomes a Settings::Key and the table names Settings::GraphFore and the rest. Each read and write keeps its own try/catch, so a bad stored colour still leaves the button untouched.

For the colour picker I route through m_dialogs.run(*dialog) instead of keeping a test seam inside this file. The runner is the same mechanism the main window already holds. The static hook and setColorDialogForTests go away, and the header declarations and the test that used them must go with them. The two branches also collapse to one colour read, currentColor. When the dialog is accepted, currentColor and selectedColor should hold the same colour, but I want a test through the interactive runner to confirm that. The QPointer guard stays, because the owner may be destroyed while the picker is up. I'm also dropping the now-unused twipsRect helper from the anonymous namespace, and pulling in the fixed-layout header. I still need to check what in this file depends on that header.

Other things have to change with it. Every caller of showModal and of the constructor needs the new arguments. MainWindow::showOptions probably passes m_session.settings(), its own GraphWindow and *m_dialogs. Anything still calling GraphWindow::instance() from this dialog is gone. I need to check that Settings really offers graphColor returning a string that colorFromString accepts, and that it has an autoCalc() reader.

Tests should build the dialog with a scratch Settings, a fake DialogRunner that sets a colour and accepts, and either a real graph window or null. Five things need pinning down. Loading shows the stored colours and flag. Picking a colour and saving writes a nine-character colour string under the right key. Cancelling the picker leaves the button as it was. Saving with a null graph does not crash. Saving while the graph is shown closes and reopens it at the same place.